When a report prints very large numbers or very long text, some items on its pages draw on top of their neighbours. Examples are a stock of nearly two billion beside an issues column of 0.00, values and totals wider than their columns beside "Total:", and a long company name beside the page number. The preview, the printer and the file writers all draw items where the page places them, so the overlap shows up everywhere. Whatever the data, no printed item should lie over another on any page of the stock, value, pending or kardex reports.

Today the paginator's placeItem gives a field or text primitive its item's position and box. It only appends the overflow mark when a number has more whole digits than allowed, so a value or label wider than its box spills into whatever is placed beside it. Fixed text such as "Total:" or the company name is placed as is. The fix belongs in placement, where the primitive is built, so that every output sees the same page. Each writer could clip on its own, but the preview, the printer and the PDF writer would then have to agree. Fitting at placement keeps one answer. Text that is too wide shrinks into its box. For fields the number flag is passed through, probably so numbers are fitted differently from text. If a field ends up empty after fitting, it is dropped.

I need an overlap check on a placed page that the tests can call. It goes in the page geometry header next to the fitting helper. The same paginator work also moves toward emitting each page as it closes, through a sink rather than keeping every page. That matters for the memory benchmarks but not for this test.

The test should pin down what the user sees. It adds fixture rows with extreme values: 999999999.99 in several columns, a negative one, a 70-character article name, a kardex balance of 999999999999.99, and a 60-character company name in EMPRESA. It then prints the stock and value reports in all three orders, plus pending and kardex. For each report it asserts that printing succeeds, and that every page's overlaps list is empty, reporting the procedure and the page number.